The form's elements still carry generic names such as Label1, ImageCommand3, LabelTheme3, Command10, LabelCredit, LabelBetMinus, LabelBetPlus and OptionTheme4. Nobody can tell from those names what the element is, and the painter's colour tests that use them are hard to read and review. The elements are getting names that say what they are: the advert cover, the shop button, the shadow theme item, the exit button, the money label, the bet arrows and the icy theme option. This test file has to follow that rename. It also needs the GPL licence header that the other sources now carry, and it has to find the shared painted-game helper where it now sits, under the support directory.

The painter's colour tests reach into Form1 through its old member names. stripInside takes the advert strip as Label1. The theme test clicks ImageCommand3 to open the shop, LabelTheme3 to buy the theme and Command10 to leave. The credit check reads LabelCredit. The greyed-caption test reads LabelBetMinus and LabelBetPlus, and the system-colour test clicks ImageCommand3 and takes the corner of OptionTheme4. Form1 is being renamed across the whole project. The handlers already use betDownArrow, betUpArrow, moneyLabel, gamblePanel, judgeTimer and so on, so this file will not compile until its references use the new names.

I map each old name to the element it stood for. Label1 is the advertising strip's cover, which becomes advertCover. ImageCommand3 opens the shop, so it becomes shopButton, and Command10 becomes exitButton. LabelTheme3 is the item bought after typing "sumrak", which becomes shadowItem. OptionTheme4 is the option for the "Ледяная" theme, which becomes icyOption. LabelCredit becomes moneyLabel, which matches the evaluation and bet handlers. The bet arrows become betDownArrow and betUpArrow. I keep every test's logic, pixel positions, colours and tolerances as they are, so the tests still check the same behaviour and only the names change.

The expectation table in the theme test still carries the label "LabelCredit" as a plain string. It is only a description printed on failure, not a reference to a member, so it compiles either way. I leave it for now, although it could be renamed later for consistency.

The painted_game.h helper moves into a support directory, as the new window-input test and the stacking test show. So the include becomes "support/painted_game.h" and is sorted after "qt/system_colours.h". I also add the SPDX GPL-3.0-or-later line at the top, matching the other files.

No new test is needed, because this is a rename. The existing tests must still pass against the renamed form. In the greyed-caption test, the down arrow must be disabled at start and show no blue text core, while the up arrow shows some. After buying the shadow theme, the credit must be drawn in red. The icy option's corner must follow the palette's Highlight colour. If any of these fail after the rename, a name has probably been mapped to the wrong element.